Following a growing capture has two gaps. The CSV column set offered for ordinary exports cannot be chosen when following. And when the followed capture is cut short, written anew or replaced, the caller is not told why following stopped early, so it cannot report it. Both should be available and behave like a normal export.

Today FollowOptions carries the output path, idle time, JSON Lines choice and poll interval, but no CSV column choice. The followed export sink builds its CSV writer from the locale alone, so following always writes the standard columns. FollowCapture returns a bare RunResult, which carries nothing that says the capture changed under us as opposed to ending on request or after idle time. I am adding a csvColumns field to FollowOptions that defaults to CsvColumns::Standard, which needs csv_export.h included, and passing it through FollowedExportSink's constructor to the CSV writer. I place that parameter before the limits pointer, so existing calls that pass limits positionally need a look.

For the early end I am wrapping the result in a FollowedCapture struct holding the RunResult plus a plain-words endedEarly string. It stays empty for a stop request or idle time. I prefer this to a new RunResult field because RunResult is shared with ordinary decode runs. The session's FinishWhereItStands exports the records decoded so far, and the session now checks for a change before reading on, so no bytes from a rewritten file get mixed into that export. Every caller of FollowCapture has to change to match. Tests should pin three things: the chosen columns match a normal export of the same file, a replaced or truncated file gives a non-empty reason along with the records decoded before the change, and an idle exit leaves endedEarly empty.